The alpha calculator writes its results straight into the main window's input boxes. It looks each box up by object name, so a renamed or missing box is silently skipped, and the calculator is bound to the main window's widget tree. The calculator should only announce its computed A, B, divide and porosity texts. The main window's input sheet should decide how to enter them, so the two stay decoupled and can be tested apart.

Today TAlfaForm is constructed with a parent-less Qt::Window and keeps a mMainWindow pointer. In Button1Click, after it sets its own A and B edits, it calls SetMainWindowBox six times. That helper does a findChild<QLineEdit*> by object name ("A1coeffEdit", "DivideEdit", and so on) and does nothing if the window or the box is absent. Any rename on the main window breaks the link without an error. I'll replace this with a ResultsCalculated signal that carries a plain struct of the six box texts. The constructor takes an ordinary parent again, and both the mMainWindow member and the helper go away. The second pair and the divide stay " 0": with a divide of 0 every runoff lies above it, so the first pair applies throughout. I'll note that in a comment.

The struct's field order is A1, A2, B1, B2, Divide, Porosity, so the brace list must follow that order and put porosity last. The main window wires the signal to the input sheet in a new SetAlfaForm. The input sheet probably needs a matching enterAlfaResults slot that writes the boxes. The test should build a real TRainForm, attach the calculator through SetAlfaForm, and check that "Calculate" overwrites the preset "9" texts with the calculated values.